A fixed sheet holds its sort areas only as an opaque "SortinforItems" string. It reads that string and writes it back unchanged, so nothing can inspect or edit the sort areas as real data. The sheet should load and save its sort areas as structured entries: each with its cell rectangle, its keys and their directions, and whether it sorts by row. A damaged count in the saved text should be rejected rather than trusted.

At present TFormatCal::LoadOptions copies the "SortinforItems" sub-text into a plain string, and SaveOptions writes it back whenever it is non-empty. The member's own comment calls this a stopgap until the sort areas read themselves. I am replacing the string with a TSortinforItems member named SortItems. LoadOptions clears its Items and loads them from the sub-text. SaveOptions writes a nested option text only when there is at least one item. The sort-area loader needs the same count guard the list code already uses. CheckTextCount is currently file-local there, so I am moving it out of the anonymous namespace and declaring it in the header, which also gains the include for the sort-area type. A call to IsCalcItemRef also gets an explicit analysis:: qualifier. The fuzz harness should seed a saved sort text and feed arbitrary input through TSortinforItems::LoadOptions.

The existing test only checks that a literal string passes through untouched, so it has to change. The new test builds one area with rect {1, 2, 4, 6}, two keys (one true, one false) and SortedByRow set. It saves that area, loads it into a fresh object and compares the single item. It then saves again and checks that the nested "SortItemCount" is "1". For damage, it wraps a text that claims 1000000 items and expects Exception on load, because that count is far more than the text's length allows.